The helper that runs work in a forked child as the user nobody lets that child keep using the parent's SQLite connection. An SQLite connection must not be used across a fork. The child needs a connection of its own to the same database, and a clear failure message when it cannot open one.

Today inChild forks, checks that the user nobody can reach the folder, and then runs body() straight away. Any database access inside body goes through AppDatabase::db(), which is the "WVS" connection inherited from the parent. An SQLite handle must not be used across a fork. The child also must not close that handle, because closing it would finalize the parent's statements and roll back its transaction. So the child should not touch the inherited connection at all, and should open a fresh one to the same file that db() then returns. AppDatabase::reopenInForkedProcess does exactly that, and it does nothing when no connection is open. That means I can call it unconditionally here, after the access check and before body().

Opening the new connection can throw a WvsError, so I wrap the call in trapError. On failure I return a readable message built from the description, the same way the access failure does, rather than letting an exception escape the child. The forked-run test in the portal working-folders suite needs the same call before it runs. A test should pin down that the child works on its own connection, and that the parent's open transaction and statements survive after the child finishes.